When the detector finds only a few stray cells at the film base's density and no real rebate, they still count as clear film. The picture's own thin shadows then get treated as bare light and cut out. Bare light should count only beside a substantial area of clear film. The conversion path should apply the same rule as the auto-crop module.

Today bareLightBelow in the auto-crop code gives film.clear.bareLightBelow whenever the frame is found, bareLightApart holds and clear.areas is non-empty. Even one tiny area passes that test. The conversion code keeps its own copy of that test in an anonymous-namespace bareLightBelow(const Film&), returning double. So there are two copies of the same rule, and both trust a handful of cells. I want to size the clear film against the image. I'll sum w*h over film.clear.areas and demand at least minClearFilmShare of width*height; the header comment puts that at a hundredth. Below that share the function returns minus infinity.

The conversion side has already found a Film, so I'm adding a public overload taking the Film plus the image's width and height. The image-based version will call filmOn and forward to it. The local copy in the conversion code goes away, and analyzeSharingTheFrame calls the overload with filmImage's dimensions. Its answer becomes float where the local copy gave double; that should be harmless, but I'll check it. A test should pin the boundary: clear area just under 1% gives minus infinity, and just at 1% gives bareLightBelow. A found frame with no clear areas should still give minus infinity.